Importing a large set of NF-e files, such as a zip that the accounting office receives with thousands of notes, has to balance speed against what a failure costs. Committing every file on its own is slow. Committing only at the end hides all progress from other programs, and a fall in the middle loses everything. The import should commit in lots of a few files, so other readers see the count grow lot by lot and a fall loses only the open lot. Running the same import again should then pick up the missing files, report the rest as duplicates and leave no transaction open. A cancellation that comes in the archive after its note must still reach that note.

I want a test that fixes how `TImportaNFe::ImportaCaminhos` handles transactions for a batch. I have not settled how the import commits today. It is either one commit per file or one commit for the whole batch, and both are wrong for large archives. The rest of the work in this round is about throughput: the XML tree chains children instead of giving each node its own list, short names and values are shared through a small table, and SQLite statements stay prepared per connection. Commit granularity is the next cost, and it is also the one the user can feel when something fails halfway.

I choose a lot of a configurable size over the two ends. One commit per file pays a sync for every note. One commit per batch keeps a write transaction open for the whole run, so a second program sees nothing until the end and a crash throws away all the work. Lots of N files sit between the two. The size has to be settable from the test, so that eleven entries give several lot boundaries without building hundreds of notes. The progress callback is a good place to watch from. The test reads the count through a second, direct sqlite connection, because that is what another program would see.

The ordering pins the behaviour down. With a lot size of 3, the count is taken at each progress call, and at file 3 it must already be 3. So a lot commits before progress reports the file that closes it. The expected sequence is 0, 0, 3, 3, 3, 6, 6, 6. Throwing from the callback at file 8 stands in for a fall. The exception has to propagate out of `ImportaCaminhos`. The open lot has to be rolled back, and I check that no transaction is left open with `sqlite3_get_autocommit` returning 1. Exactly 6 distinct notes are left.

The cancellation is the awkward case. It is entry eleven in the archive, after its note 105, yet the test expects 105 to already have Situacao 'S' after the fall. It also expects the cancellation to report as Duplicado on the second run, so it must have been applied in the first one. The archive is still read an entry at a time, since total is 11 from the start. I need to look at how cancellations are currently matched to their notes, so that this holds when they are spread across lots.

The second run checks idempotence. It imports the same zip again without the throwing callback. The first six notes must come back Duplicado and the last four Importado, and the cancellation must be Duplicado. There must be 10 distinct notes in total, and every note other than 105 must have Situacao 'N'. The test needs `<sqlite3.h>` for direct access and `<stdexcept>` for the thrown error. It builds the zip with libzip in the temporary folder, using zero-padded entry names so that the read order is fixed.